The rig test support code has its own private copies of the instrument's number handling. It encodes the 3-byte target field of a command frame and decodes 16-bit reply values itself, and the encoder copy only handles whole numbers. Tests built on these copies can pass even when the real codec is wrong, or fail because of a quirk in the copy. The test helpers should produce and read bytes exactly as the instrument's own codec does, so tests check the real behaviour.

Today commandFrame writes the target itself. It casts the target to an unsigned 32-bit value. For zero it writes 0x40 into byte 6. Otherwise it puts the bit width into byte 6 and a left-aligned 16-bit mantissa into bytes 7 and 8. replyValue calls a local decodeRaw16 with its own branches for a high byte above, equal to, or below 0x80. Both are second implementations of logic the instrument already has in core/link/NumberCodec.h. If either drifts from the real one, the tests check against the wrong bytes.

So I'll include NumberCodec.h. commandFrame will call EncodeNumber3 on the target as a float and copy its bytes into the frame starting at index 6. replyValue will call DecodeRaw16 directly. The local decodeRaw16 and its declaration in the header go away. I'll remove it rather than keep it as a thin wrapper, because callers should not be able to pick the wrong decoder. Other test files that call the old lowercase decodeRaw16 still need a look. Note that the target is now encoded from a float, so how EncodeNumber3 handles zero and large values decides the frame bytes. A test should pin down known frames for a few targets (zero, small, and near the 16-bit limit) and a few reply byte pairs, including a high byte of 0x80, against values from the instrument's own behaviour.